Users cannot turn snippet expansion off for a single program. They want a tray command to stop expanding in the focused program, with a balloon confirming the change and the tooltip saying that expansion is off there. The exclusion should persist between runs.

Today the tray texts header declares BalloonText and TooltipText. TooltipText builds the header, the "Snippets: N" line, the database path and "Chars typed", each on its own line. It knows nothing about programs. Settings has no per-program list either, so the exclusion needs a stored section, a toggle and a check. On the text side it needs three strings: the menu item "Do Not Expand in %1", and the balloon texts "Expansion is off in %1" and "Expansion is on again in %1". The balloon helper picks one of the last two from a bool.

For the tooltip I add an optional excludedProgram parameter, defaulting to empty, so existing callers keep compiling. The "off" line goes right after the header. The tip is cut at a maximum length, and a long database path would otherwise cut this line off. An empty program adds no line. A test should build a tip with a 200-character path and check that the cut text still holds "Expansion is off in notepad.exe" before "Snippets: 5". It should also check both balloon texts and the menu text.